The knowledge-base builder that the GUI tests use to fill small knowledge bases by hand is private to the GUI test fixture. Other suites cannot use it, so they have no shared way to build a knowledge base. It also hides a conversion step: it takes UTF-8 text and quietly stores it as code page 1250. Tests therefore never show the bytes they feed in, and they cannot express input that is not valid UTF-8. The builder should be common support for every suite. It should store exactly the bytes it is given, and each test should state its own encoding.

Today `KnowledgeBaseBuilder` is declared in the diagnosis fixture header and defined in its source file. Its `copy` helper runs every name, symptom text, term and explanation through `cp1250` before doing the `strncpy` into the fixed fields. It exposes `get()`, which returns the raw pointer, and `take()`. This makes the builder inseparable from the GUI fixture. It also means a test cannot hand it bytes that are already in code page 1250. `entryGoesUnder` works around this. It carries the term as a `QString`, turns it back into UTF-8 with `toUtf8()`, and lets the builder convert it. The "É" row even has to be spelled as the UTF-8 bytes \xc3\x89.

I am moving the builder into the suites' common support as `knowledge_base_builder.h` and having it store what it receives. Every call site then passes `cp1250(...)` itself wherever the text has non-ASCII letters. Plain ASCII literals stay as they are. I could keep converting inside the builder and only relocate it, but then the caller still can't supply raw code-page bytes. Dictionary ordering by Croatian letters depends on those exact bytes, so the tests should show them. Accessing the knowledge base as a reference through `kb()`, written `&b.kb()` where a pointer is needed, replaces `get()` at every `RunModal` call and at the `loadedInto` comparison.

In this dictionary test, `lettersAndEntries` converts both term and explanation with `cp1250` before calling `word`. The `entryGoesUnder` data column becomes a `QByteArray` that holds code page 1250 directly. The "É" row becomes the single byte \xC9 followed by "dem", which tests an accented letter outside the Croatian set. The empty term and the ASCII rows still go through `cp1250` unchanged. The fixture header must now include the new builder header and `test_files.h`, because `cp1250` lives there. The clinics in the diagnosis fixture and the overview test need the same explicit conversions.

The tests should still pin down that each term lands under the right letter, including Č, Ć, Đ, Š and Ž, and both lowercase and uppercase Đ. Digraphs like "Lj" and "Dž" should fall under their first letter. Leading digits, dashes and spaces, and other accented letters, should go under no letter. The existing expected outputs of the dialog tests should stay the same.